The graph window never says what it is showing. A live run, a run picked from a journal and an empty chart all look the same, and a screen reader gets nothing to announce. The saved series CSV gives only seconds from the run's start, so there is no way to tell when a point was actually taken. The proposed file name also says nothing about which heater or which run the data belongs to. Please add a line above the chart that names the run and its state. Put the wall-clock time in the CSV, and build the proposed name from the heater's serial and the run's start.

Today the top bar of TfGraph ends in a stretch after Button1. The only hint of what is charted is the picture title, something like "Журнал "two.txt", пуск 1 из 2, открыт …", and it shows only in the exported image. SeriesCsvText calls SeriesCsv with the time-axis title and the columns and nothing more. aSaveDataExecute proposes ProposedName("csv"), which knows neither the serial nor the run. The data to fix all three already exists: a SessionRun has an optional start and a length, the journal file name carries the serial, and the timeline beside a journal gives each run's start.

I'll add a QLabel, lbShown, to the top bar where the stretch was, with a stretch factor of 1. Its size policy is Ignored, so a long journal name gets cut at the window's edge instead of widening the window. The full text goes into the tooltip and the accessible name, so nothing is lost. A ShownCaption function decides the text. For a journal it is the caption built in ShowRecords: "Журнал <name> — пуск N из M", plus the start date and time when the run has one. Otherwise it reads LiveRuns().Latest(). With no run it says "Нет пуска". A running run says "Текущий пуск — идёт, с HH:MM:SS", and an ended one says "Текущий пуск — закончен в <start+length>, <length>". Each branch has a form without the start time. UpdateShownCaption sets the text only when it changes, because LiveCycleEnds calls it every cycle. LiveBeginRun, ShowRecords and CreateRunActions call it too.

For the CSV I'll pass ChartedRun()'s start into SeriesCsv, so each row ends in the point's wall-clock time. When there is no start the field stays empty and the row ends in ";\r\n". ProposedDataName takes the serial from ParseJournalFileName when a journal is shown, or from serialSource_ for live data. The start comes from the charted run, or from the current time if the run has none, and both go to SeriesFileName. This moves the helpers that need the journal's run starts into archive/JournalRuns. The live-run file then drops its own WallOf and the timeline includes it no longer needs.

Edge cases. A cycle with no run going must leave "Нет пуска" in place. A journal that has no timeline and no serial in its name has no start: its caption has no time, its CSV rows have an empty clock, and its name falls back to the current date, so it only starts with "G_2". In the timeline a "Работа началась" line marks each run's start. For the first run, 15:20:05 plus 29 seconds gives a last row at 15:20:34. For the second, 15:21:10 plus 11 gives 15:21:21.

The existing test compares the CSV of a re-charted run against one taken earlier. The clock column can now differ between those two even when the data is the same. Probably one of them has a start and the other does not. That test should compare with the clock stripped, through test::WithoutClock.

The new test should check these things. The caption goes through each live state. The accessible name and ShownCaption match the label. The live CSV contains the session's clock for the last point. Three journal cases (first run, last run, and a journal with no timeline) give the exact caption, the last CSV row and the proposed name, for example "G_658188_2026-12-08_15-20-05.csv". An optional environment variable, O5_GRAPH_CAPTION_SHOT, saves the window and the picture so I can look at the layout. No errors may be reported.